Saving and opening documents follows symbolic links without regard to who made them. In a sticky folder that everyone may write, such as a shared temporary folder, another user can place a link under the name someone is about to save or open, and the editor follows it to a file that user chose. The file dialogs should follow links by the same rule as Open and Save. Backups also need tightening: no endless search for a free backup name, no moment when the backup is readable by someone who cannot read the target, and no writing to the kernel's own command files.

Today the writer finds its target with FinalTarget. It repeatedly calls lstat and readlink on the last part of the path, joining relative links onto Folder(path), and stops after MaxLinkHops (40) hops. It never asks who owns a link, and it only follows links in the last component. Every later call then works on full path strings again, so a folder component could be swapped between the look and the use. The dialog side works the same loose way: ListDirectory opens the path directly, and decides a link is a folder with a following fstatat. IsDirectory just calls stat. So the dialog can lead the user through a link that Save would refuse.

I want a single rule: in a folder that is both sticky and world-writable, follow a link only when it belongs to the saver or to the folder's owner, and check this at every link along the path, not only the last. I am putting the resolution in a shared PathResolution header, with ResolveLinks and OpenWithoutLinks, so the reader, the writer and the directory code cannot drift apart. I also resolve a folder once and then keep it open with O_PATH | O_DIRECTORY. After that, the hidden temporary name and the backup are made by name inside that descriptor, and a link planted in the folder's path later cannot redirect them. That is why TakeHiddenName now takes just the target's name and builds ".NAME." without the folder. I considered two alternatives. Refusing every link would break ordinary setups where a user links their own documents. Adding O_NOFOLLOW on the last component only would still trust the folders along the way.

The header has to say all of this. DocumentReader now lists a planted link as a reason for EFOpenError. DocumentWriter gets a paragraph on the sticky-folder rule, and its constructor's error list gains two entries: kernel files, whose writes are commands, not document text, and planted links. The backup search stops at "NAME.~999~", and the error message then names that last name. Because the backup in the rewrite-in-place path can probably be taken during Write, Write can also throw EFCreateError with that name. Commit now "throws as Write does".

The edge cases I need to handle are these. In the root folder, joining must give "/name", not "//name". A folder reached through a refused link must make ListDirectory return nothing and IsDirectory return false. The backup must stay the saver's alone until it holds the old bytes. Only then does it take the target's owner, group, access control list and mode, as far as permissions allow, without the execute and set-ID bits. That way nobody can read it at any point who could not read the target.

Tests should pin down several things. A link planted by another user in a sticky world-writable folder is refused by both the reader and the writer. The user's own link, and the folder owner's link, are still followed. The dialog listing marks such a refused link as not a folder. Saving with every backup name up to NAME.~999~ taken fails with that name in the message. The backup ends with the target's identity, including its ACL. The AccessControlList test helper gets a permissions argument for the named user, so a test can give that user more than read and check what the backup carries over.